When several services share one input folder, the move road mishandles names that end in the temporary claim extension. Any name with that extension is skipped as soon as any other service is present in the folder, even when it is not that service's claim. Before that check, the claimed file is also opened just to read its size. The move road should pass over exactly another service's claims, without touching them, and keep reporting genuine leftovers. It should also judge a vanished input the same way the shared file road does.

In MoveOne the temporary-extension check runs only after GetFileSizeText(inputPath) and the message are built, so a file that another service has claimed is opened to be sized first. The check itself is coarse. It uses OthersPresent(rule.pathIn), so any presence of another service makes every listed claim look foreign. When the input has vanished, the code calls OthersPresent directly and lists the folder again for each missing file. It bypasses the per-batch caching that the file road keeps.

I'll move the check to the top, before any sizing, and ask IsOthersClaim(road, inputPath). That call decides from notes held by other services that name the claim, or from the claim being gone while another service works in the folder. That matches what ClaimInput now does. For the vanished case I'll call OthersShareInput(road), which is now exported next to IsOthersClaim. Inside a batch it keeps a yes for a second. The check for inputPath plus the temporary extension stays as before.

A test should cover three things. A claim named by another service's held note returns 0 with no record and no open. A stray claim with no foreign note or activity still reaches the normal path. A file that vanishes while another service works in the folder returns 0 instead of recording NotFound.